When the gateway runs without windows and the saved settings contain something that --check-config refuses, such as a port of 0, the headless start still tries to log on with them, probably for ever. It should refuse those settings up front, record each problem, and end the way it already does for incomplete settings. The final message should also say that the settings may be invalid, not only incomplete.

Today `HeadlessUi::loadLogOn` calls `logic.ApplyLogOn` in automatic mode with `logic.readSettings()` straight away. It asks `SettingsCheck::blockingProblems` only after that call has not started a logon. So a setting the config check would refuse never stops the attempt, and the logon probably keeps retrying with a value that cannot work. The fix is to take `m_gw.settings()` and gather the blocking problems first, and to call `ApplyLogOn` only when that list is empty. The same `problems` list then feeds the error records below, so nothing is computed twice. Using the shared check, rather than adding separate port checks here, keeps headless start and --check-config agreeing on what counts as refused.

The fallback stays. If there are no problems but `ApplyLogOn` still does not start, the generic "not applied" line is recorded as before. In both cases each problem is logged under MDIForm_Load, `m_failed` is set, and the closing record changes to "Settings incomplete or invalid in …" with the status 78 wording. A test should load a settings file with a port of 0 and check that no logon is tried. It should also check that the problem and the new closing line are recorded and that the run is marked failed, while good settings still throw `ObjectUnloaded`.